The AddItem methods of TzebDependencies and TLog each carry the same hand-written logic for taking ownership of an item: moving it out of its old collection, clamping the index and inserting it. Fixes have to be made in several places at once. One shared implementation is wanted, with unchanged behaviour.

Today TzebDependencies::AddItem and TLog::AddItem each build a unique_ptr themselves. If the item already belongs to a collection, they search that collection's FItems for the raw pointer. They return nullptr if it is not found, and otherwise move it out and erase it. If the item has no collection, they adopt the raw pointer. Then they set FCollection to this, clamp AIndex to Count() when it is negative or past the end, and insert. The code is identical apart from the type, so I want one templated helper in ZEB.Collection.h. It takes the destination vector, an optional source vector, the item and the index. It reports failure so the callers can still return nullptr.

The helper works only on vectors, not on the owning classes. Each caller therefore passes AItem->FCollection->FItems, or null when FCollection is not set, and assigns FCollection itself once the helper succeeds. Edge cases a test should pin down: an item whose FCollection says it belongs to a collection that does not hold it still gives nullptr and leaves FCollection unchanged. Negative and too-large indices still append. Moving an item within the same collection probably needs a look, because there the source and destination are the same vector.